When the compressor's make-up gain parameter changes, the listener retargets the audio thread's smoothed gain straight from whatever thread reported the change, often the UI or host thread. That is a data race with the audio callback. Gain changes should be applied only on the audio thread, with smoothing kept.

Right now `parameterValueChanged` calls `makeupGain.setTargetValue (getMakeupGain())` directly whenever the gain parameter's index matches. That listener can fire on any thread. Meanwhile `processBlock` reads and advances the same `juce::SmoothedValue` per sample. `SmoothedValue` is not thread-safe, so its target, countdown and step can tear mid-block. I don't want a lock in the audio path. Reading the parameter every block would be simpler, but it means calling `getMakeupGain()` on every block even when nothing has changed.

Instead, the listener only sets a `std::atomic<bool>` flag with release ordering. At the top of `processBlock`, before `updateDetectors()`, I do a cheap relaxed load, then an acquire `exchange (false)`. If that succeeds, I call `setTargetValue` there, so the new gain applies from the next block. Several changes between blocks collapse into one, and that's fine because `getMakeupGain()` reads the current value. The header needs `<atomic>` and the new member. Whether `prepareToPlay` resets the smoother correctly still needs a look. A test should change gain from another thread while processing, and check that the smoothed gain reaches the new target within the ramp.